The PDV provider's state accessors are named in Portuguese (`erro()`, `carregando()`), unlike the English-named state accessors used elsewhere (`isEmpty()`). Rename them to `error()` and `isLoading()` so callers read consistently. Every caller, screens and tests alike, must follow, and behaviour must not change.

This test file reads the PDV provider's state through `f->pdv().erro()` and `f->pdv().carregando()`. One test checks the "Erro ao buscar produtos: Lento demais" message after a slow search. Another checks that the provider is loading while a quote is being saved on a delayed route, with the Finalizar, Salvar Orcamento, Cancelar and Informar Cliente buttons disabled. The provider is being moved to English names for its generic state, matching `isEmpty()`. So these call sites must switch to `error()` and `isLoading()`, or the file will not compile.

I am keeping this a pure rename: same return types, same `std::optional<QString>` comparison, same assertions. Other users need the same edit, including the `PdvScreen` guards on finalizar, orcamento and `livre`, the provider unit tests, and the dialog tests that use `QTRY_VERIFY`. `verificando()` keeps its name in `livre`. The assertions stay as they are, and they pin down that the error text and loading flag behave exactly as before under the new names.